The print configuration command hands the views raw integers: 5 when the paper type, orientation or a margin changed, 0 otherwise, and -1 when the dialog is cancelled. Every caller has to know these magic numbers. The command should speak the same typed update-hint vocabulary the rest of the views use. Cancel should be clearly "nothing to do" rather than a sentinel value.

Right now ApplyPrintConfig returns kHintPrintPaperChanged (5) or kHintPrintSettingsChanged (0). RunPrintConfiguration returns -1 on Cancel and otherwise the applied hint. The frame's handler tests hint >= 0 before calling UpdateAllViews. The view widget and frame interfaces are moving to UpdateHint, so these ints would have to be cast back and forth. The meanings map directly onto the typed hint: 5 means the sheets must be recomputed, which becomes UpdateHint::RecomputeSheets. 0 means the views only redraw, which becomes UpdateHint::Redraw. I could keep an int and reserve a negative value for Cancel, but that puts a fake member in the hint set. Returning std::optional<UpdateHint> and nullopt on Cancel says what happens directly. The caller can then call UpdateAllViews(*hint) only when a value is present.

The header loses the two constants, includes the UpdateHint header and <optional>, and its comments get reworded. CMainFrame's handler switches to the optional test, and the object-list callback passes UpdateHint::Redraw instead of 0. The existing tests should pin down the cases. Accepting the dialog with nothing changed gives Redraw. Changing the paper type, orientation, side margin or top margin each gives RecomputeSheets. Cancel gives nullopt and leaves iResolutionID untouched. The paperChanged logic itself stays as it is.